The frame's menu items and menus are looked up by string names such as "FileCloseItem", "File1" or "shapemainmenu". A misspelled name compiles, finds nothing, and quietly does nothing. Callers also have to check whether a name exists before they use it. We want the frame's menus and commands identified by a fixed, compiler-checked set, so that a typo fails the build. We also want the command rules to decide which entries to enable, with no name lists scattered across the windows.

Today FrameControls holds two maps keyed by std::string, one for menu items and submenus and one for menus. Callers reach them through item, setItemEnabled, setItemChecked and menu_on_off, each taking a std::string_view. A missing name returns nullptr and the switch is skipped. That is correct for a window tested without a frame, but it also hides spelling mistakes. For example, refreshHistoryMenu builds its own count/at check for "File1", and UpdateMenuItems carries a literal list of names.

I plan to replace the maps with fixed arrays indexed by the Command and Menu enums from commands/command_rules.h. The arrays are sized by CommandCount and MenuCount and value-initialised to nullptr, so a missing control still does nothing. A map keyed by enum would also work, but arrays give constant-time lookup. The enum index already exists through indexOf.

A submenu such as Edit or the shape menu appears in UpdateMenuItems's list next to plain commands, so setItemEnabled takes a CommandTarget variant. That variant resolves to the action of a command or to a menu's menuAction. setItemChecked only ever applies to commands, so it takes a Command. With the header switching to command_rules.h and array, the map, functional and string_view includes go. Every caller has to move to the enums: the history items, the popup tables in tform1 and the window commands. Tests should check that an unset slot yields nullptr with no crash, that a submenu target enables its menuAction, and that menu_on_off still skips separators.